Choosing "Remember nothing between runs" currently wipes everything in the settings file, including deliberate choices such as how many backups to keep and whether to review saves. That can quietly turn backups back on. It should forget only what is remembered for convenience and keep the preferences. When two editors share the same file, remembering nothing in one should also wipe what the other wrote, and the other editor should follow that choice instead of writing to the file again.

Today QtSettings::SetKeeping clears the whole store, and while `keeping_` is false every read and write goes to `session_`, preferences included. MemorySettings::SetKeeping empties its maps the same way. An editor that is still keeping never looks at the file again, so it misses another editor's "rememberNothing" entry and goes on writing recents and window places into it. I want one shared test of what counts as a preference, based on the backups and review keys. Reads of a preference, and all reads while keeping, sync and go to the store. Forgetting walks the store's keys and removes everything that is not a preference, after a sync, so the other editor's entries go too.

For writes I am adding a private helper. It returns true at once for a preference. When the editor is not keeping, it returns false. Otherwise it syncs and checks the remember-nothing flag. If the flag is set, it switches this editor off, including the toolkit settings, and sends the value to the session. SetText compares against the store directly, because Text would sync the file again. The test covers several things: two QtSettings on one path, a backups count that survives, the exact contents of the file, the other editor's recents merged into the list and then wiped, and `other.Keeping()` turning false after it next sets something.